The shared register editor dialog base cannot support the deed editor's helper dialogs well. These are the owner picker, the parent deeds and the production unit. They are not register editors in their own right, yet the base always appends " - Adaugare" or " - Modificare" to their caption when they open, which is misleading. The base also offers no way for such a dialog to place an extra button of its own on the same row as "&Salveaza" and "&Renunta". Both a fixed caption and an extra footer button on that row are wanted, without disturbing the existing register editors.

Right now the constructor of CRegisterEditorDlg builds a local QHBoxLayout with a stretch followed by m_save and the cancel button, then adds it under the form. Once the constructor returns, nothing can reach that row, so a subclass cannot put its own button there. OnInitDialog also resets the window title every time. It appends " - Adaugare" when m_id is -1 and " - Modificare" otherwise, and it overwrites whatever caption a subclass set.

I'll make the button row a member, m_footer, and add a protected AddFooterButton. It reparents the button to the dialog and inserts it at index 0, ahead of the stretch, so it sits at the far left of the row and Save and Cancel stay right-aligned. A subclass could build its own layout instead, but then every helper dialog would duplicate the footer and risk drifting from the standard look. Reparenting explicitly also covers buttons created without a parent. Tab order is still set only between m_save and m_cancel, so I need to check whether a footer button ends up in a sensible place in the focus chain. MakeButton turns auto-default off, so a footer button made with it won't react to Enter.

For the caption I'll add a flag, m_captionSuffix, that defaults to true, with SetCaptionSuffix. OnInitDialog then applies the suffix only while the flag is set. Existing editors keep their current titles, and the helper dialogs call SetCaptionSuffix(false) and keep the caption given in the constructor. Those helper dialogs still need to be updated to use both additions. A test should check three things: the default title still gets the right suffix for m_id -1 and for other ids, the title stays bare when the flag is off, and a footer button appears before the stretch and before Save and Cancel.